When a case of the parameterized broken-schema test is reported, the log shows the whole parameter, and the generated schema bodies run to kilobytes. That makes the output hard to read and the failing case hard to spot. Each case should be identified in the log by its name alone.

BrokenSchemaTest is parameterized over BrokenCase values from kBrokenCases. Each case pairs a descriptive name with generated schema text, for example doublingTemplates(30) or nestedTemplates(300). Whenever gtest prints a parameter, such as in a failure message, it falls back to its default printer for the struct. With bodies that large, the log is flooded, and the one part that tells the cases apart, the name, gets lost. I'll give gtest a PrintTo overload for BrokenCase that writes only the quoted name. gtest picks up such an overload through argument-dependent lookup, so it has to live in the same namespace as BrokenCase, next to the case table.

I could shorten the bodies or change how the test names are generated instead, but the bodies need to stay that large to exercise the limits, and the problem is only in how the parameter is printed. The overload writes to a std::ostream, so the file should include <ostream> directly and not rely on it arriving through other headers. To check the result, I'll force a failure and confirm that the log shows something like "templates that double at every step" and not a wall of text.